When the RAW options are given (--raw-rate, --raw-channels, --raw-encoding) and the input file actually has a header, such as a WAV, the tool reads the header bytes as samples, and they play as noise. It should refuse that file with a clear message and exit code 1, and write no output.

Today, when the RAW options are supplied, AudioReader opens the path as a bare descriptor and reads it as headerless data whatever it contains. A WAV or any other file libsndfile recognises is decoded as if it were raw, so its header turns into a burst of noise at the start and the rest is probably misread too. The fix belongs in the reader. When raw.given() is true, I first try sf_open on the path. If libsndfile recognises the file, I close that handle and the fd and throw a FileError. The message names the detected format through formatInfoName and says the options are for headerless files. I check this before the fstat directory check so the fd is not leaked.

The CLI test should render a real WAV with the RAW options and check three things: exit code 1, stderr containing "file with a header; --raw-rate", and no output file created. Whether an existing test fixture with a header is used for this still needs a look.